Running the CLI with an empty device, as in `--device "" settings`, does not fail today. The empty value is silently dropped and the command goes ahead with whatever device the environment already names, so a mistyped or unset shell variable goes unnoticed. An empty `--device` should be a usage error that exits with status 2, explains that a device (sim or a socket path) is needed, and touches nothing.

At present `RunTorvix` sets QUORLINK_DEVICE only when `o.device` is non-empty. An explicit `--device ""` therefore looks the same as not passing the flag, and the run falls back to whatever QUORLINK_DEVICE is already set or to the default. The fix is to test whether the option was given at all, using the option's `count()`, rather than testing the string. If it was given and is empty, I print "Error: --device needs a device: sim, or a socket path" and return kExitUsage. I put this check before the `if (!command)` return, next to the address parsing, so it behaves like the other usage errors. The `shown_` counter and `Shown()` in ConsoleMessageHost are going away as well, which I take to mean nothing relies on them any more.

For the tests, the parameterised UsageError suite gets an EmptyDevice case. It should check exit code 2, the error text, and an empty rig log. `Run` probably adds a `--device` of its own to point at the sim, so any case that passes `--device` itself has to go through `RunBare`. I also tighten UnknownCommand so it expects the full "Error: unknown command 'frobnicate'" message.